The log tools (Merge Logs and the others) and File/Replay Log share one remembered folder: the folder a log was last taken from or written to. Today that folder is proposed next no matter where it lies. After a merge written somewhere outside the session's data folder, the next tool or replay dialog in the same run opens in that stray location. The remembered folder should be proposed only while it lies within the session's data folder. Otherwise the dialogs should open in the data folder itself, so users are not steered away from where their logs belong.

Right now a merge that ends with OK does several things. It opens the merged log for replay, titled the way File/Replay Log titles a log. It sets g_strDefaultDataFolder to the merged file's folder, and the next tool run starts from that value, whatever it is. The existing test pins this down with made-up absolute paths under "/logs/...". Those paths never have to exist, and no data folder is involved at all.

The rule I want is a containment check. The shared folder is used as the starting point only when it lies inside the session's data folder. Otherwise the data folder is used, with a trailing slash, the same form the tools already pass. A check like that is probably only dependable on real paths, and the test needs a data folder it controls. So I move the merge test onto two scratch folders from the test support helpers, "data" and "elsewhere". I name the data folder through the QUORVANTA_DATA environment variable, which I take to be how the session learns its data folder; that still needs a look. A small scoped struct sets the variable and unsets it on exit, so other tests are not affected. That is why cstdlib and the test_files header come in.

I keep the first half of the test as it is, only moved under the real data folder. It still checks that the tool starts at data/last/, that the merged log is replayed as "MERGED", and that g_strDefaultDataFolder becomes data/merged/. Those folders are all inside the data folder, so the old behaviour must hold for them. The handler now returns a mutable `chosen` that the lambda captures by reference, so one test can redirect the output.

The new case is a merge written to elsewhere/OUT.LGX, followed by another merge in the same run. I assert that three runs happened and that the third one's dataFolder is data + "/". I do not pin what g_strDefaultDataFolder holds after the stray merge. The rule concerns where the next dialog opens, and the remembered value could be stored unchanged and filtered when used, or rejected when stored; the test should allow either. The trailing-slash form matters because the tools compare and build paths from it.

The same rule has to hold for File/Replay Log, since the two share the folder. Its test in the log document suite should get the matching check. A folder outside the data folder is not proposed again in the same run, while a subfolder such as "DATA/run 2" is. I leave the last part of this test, OK without a merged file, unchanged.